The chart setup editor and the chart need to agree on what a margin means. The chart treats each margin as a percentage of its width or height and caps it at 45. The editor's margin fields should offer exactly that range, so users cannot enter values the chart silently cuts back. After accepting, the chart should show margins computed from the stored percentages, with no separate pixel-based margin added on top. The editor's print preview should open from inside the editor, so margins can be checked before confirming.

Today `TGraphChart::ApplyMargins` turns each stored percentage, such as `ChartMarginLeft`, into pixels. It rounds the plot's width or height times the percentage clamped to between 0 and 45, divided by 100, and builds a `QMargins` from the results. The 45 is a literal inside that lambda, so nothing ties the chart's cap to the range the editor's spin boxes accept. The two can drift apart. A user could enter a value the chart then cuts back, or the editor could refuse values the chart would accept. There is also a risk of margins ending up in two places, a percentage-based layout margin plus some pixel minimum on the axis rect. Which code paths set the axis rect's minimum margins still needs a look.

I want a single named maximum, declared in the chart editor's header, used both as the maximum of the margin spin boxes and inside the clamp in `ApplyMargins`. The graph chart already includes several UI headers, so including the editor header is cheap. Defining the limit in the editor rather than the chart keeps the dialog as the place that states the allowed range. Rounding stays as it is, `std::lround` of size times fraction, so a test can predict the exact pixel value.

A test should pin all of this down. The editor and its print preview are both modal, so the test has to drive them from `QTimer::singleShot` callbacks that run inside their event loops. One callback sets the spin box named `MarginLeft` to 10 and checks that its maximum is 45. It then clicks the button named `PrintPreview`, and a nested callback checks that a `QPrintPreviewDialog` is the active modal widget and rejects it. Finally it accepts the editor. Afterwards the test expects `ChartMarginLeft` to be 10, the plot layout's left margin to equal the rounded 10% of the plot width, and the axis rect's minimum margins to be unchanged from before.